Printing an envelope and then an invoice (or the other way round) can come out wrong, because one printer object is shared by every job. Whatever a job changes on it, probably things like paper size or orientation, stays in place for the next job. Each job should start from the set-up the user chose in "printer instellen" and nothing else. That set-up should still last as long as the main window, and cancelling the set-up dialog should leave it unchanged.

Right now `Uitvoer` holds one `QPrinter printer{QPrinter::HighResolution}` for the life of the main window. `Factuur` and `Envelop` each wrap that same object in a `platform::PrinterSurface`. `PrinterInstellen` runs a `QPrintDialog` on it directly. So the user's choices and every change a print job makes sit on the same object. Anything the envelope path or the invoice path sets on the printer probably leaks into the next job. The stock dialog also edits the printer in place, which makes it hard to tell the user's set-up apart from a job's leftovers.

My plan is to keep only the user's choice as a plain value, `platform::PrinterKeuze printerKeuze`, and hand that to `PrinterSurface`. The surface then builds a fresh printer for each job from it. That means the `PrinterSurface` constructor in the platform code has to accept a `PrinterKeuze`, and `PrinterKeuze` itself has to exist there as a copyable value. Resetting the shared `QPrinter` after each job would be the other route, but I would have to list every field a job might touch, and I would miss some. Because of this, `QPrintDialog` cannot edit the choice in place any more. I am adding a `::PrinterInstellen` dialog that starts from the current `printerKeuze` and returns `Keuze()`. The choice is copied back only when `exec()` returns `QDialog::Accepted`, so a cancel keeps the previous set-up. A test should pin down three things. An envelope print followed by an invoice print gives the invoice the user's set-up, not the envelope's. A cancelled dialog leaves `printerKeuze` untouched. An accepted dialog replaces it.